While the cloud sign-in page is shown, the start view hands every window message it receives on to the application, and the application stores whatever arrives as the web auth token. A page of another site framed inside the sign-in window can therefore post its own session to the opener, and that session gets stored. Only a message that really comes from the cloud's own pages should be taken as the token. To decide that, the application needs to know where each message came from.

Today the bridge script's `chrome.webview.postMessage` turns the value into JSON text and sends only that text. `WebBridge::postMessage` takes a single string, and `on_message` builds `WebMessageReceivedEventArgs` from the JSON alone. So the host gets the payload with nothing about who sent it. The sign-in page forwards any window message it gets, so `OnSignInMessage` cannot tell the cloud's session apart from one a framed page of another site sent to `window.top.opener`.

I'll record the sender on the page side. When the page posts while it is handling a window message, `window.event` is that message. If the event is a trusted `MessageEvent` of type `message`, the browser set its origin, so I send `String(e.origin)`, and an empty string otherwise. I'll also send `location.href` as the source. `location.href` alone would not help, because it is the sign-in page for every message. Putting the origin inside the payload would only work for pages that opt in; reading it in the shim works for any page. `send` now carries a triple, and the `waiting` queue holds triples until the channel is up. The Qt side takes three strings, turns the source into a `QUrl`, and passes both through the queued call into the event args. The args need matching accessors, and the header's `on_message` signature has to change too. The `'null'` fallback for undefined values stays.

On the host side, a message posted outside a message handler has an empty origin and is never a token. The browser writes origins as scheme and host, adding the port only when it is not the default. The window therefore has to normalise the configured cloud URL and the sign-in redirect URL the same way before comparing. A test should frame a foreign page that posts a forged session first and then signals the cloud page. It should check that the stored token is the real one, and it should record the relayed origins and source scheme that each message carried.